Reading a memory image from the radio currently does nothing: the decode step hands back the configuration it was given, and the encode step hands back the previous image untouched. Channels, general settings, both VFOs, the FM section, calibration and channel names are never filled in from the radio, and edits are never written back. The image must be turned into the editor's configuration and back again, byte for byte where the layout is known. Bytes the editor does not own, and values that cannot be represented, should leave the previous image as it was rather than corrupt it.

Today both entry points are placeholders. `decode` returns `current` and `encode` returns `previous`, so loading from the radio shows whatever the editor already held, and saving sends back the same bytes that came in. Nothing else in the program can work until these two functions know the layout. The offsets and masks are probably meant to come from the `mem` namespace and the text and tone conversions from the codecs and tones headers, so I need to confirm those headers have everything I expect before I rely on them.

For decoding I start from a copy of `current` and overwrite only what the image actually holds. Settings that have no place in the image, such as `allowCancel` and the DTMF block, keep the current values, and so do scramble and companding on VFO B. An empty channel is one whose RX byte is 0xFF, and it decodes to a default `Channel`. Names are read for all rows regardless, because they live in a separate table from the records. Power sits in bits 0 and 1 with the order Low, High, Middle, and the value 3, which the radio never writes, I treat as High. A list position coming from the image is used only if it falls inside that control's list; otherwise the control keeps its current position. Ranged general settings get one extra rule: a stored value above the accepted maximum falls back to that setting's default, and the list check still applies after that. Channel numbers above 128 become empty text. A tone of FF FF means position 0. In the VFO records I skip the empty test, because FF FF there decodes to text that is not in the tone list, and that lands on position 0 anyway.

For encoding I copy `previous` and write field by field. The rule that matters most is that a value that does not fit in a byte leaves the byte as it was. Otherwise a bad entry in the editor would wrap around and write garbage. The same rule covers tone positions outside the list, text characters beyond Latin-1, and FM texts that do not parse. An empty RX clears the whole channel record to 0xFF, and an empty TX clears just the four TX bytes.

Some bytes are fixed and I write them every time. The model text is one. So are the constant bits in the flag bytes: `ChFlagFixed`, bit 5 of the first general bit field, and the upper VFO B flag bits. The always-FF byte, the padding and unused ranges, and the calibration zero byte are also fixed. This keeps a freshly written image well formed even if the previous one was not. The FM region 1938..1951 is an exception: I leave it alone and never write it.

Channel numbers typed as text are parsed by their leading digits, sign included. A negative result or one above 255 then fails the byte check and the stored value stays as it was. I cap the accumulation early so that a long digit string cannot overflow. VOX is assembled from the low bits of each field, so that byte is always written.

Tests should round-trip a realistic image and get the same bytes back. They should check that out-of-range stored values show the default or keep the current position. They should check that values which cannot be represented leave the previous bytes unchanged. The empty channel, the empty TX, FF FF tones, both power encodings of High, names on unused rows, VFO B keeping scramble and companding, and the padding ranges being rewritten to 0xFF all need to be pinned down as well.